When a feed item's link is relative, it cannot be opened the way the feed intends. In the simple test feed, an item whose link is written as "-oexecutar=sim" is refused with the error sound and never reaches the talking browser or the desktop browser. Many real feeds use relative links, so readers cannot open those items. Relative links should be read against the address the feed was fetched from, as a browser would. Enter and Control+Enter should then open the full address on the feed's own site, without the error sound.

Today an item's link reaches the launch code exactly as the feed wrote it. In the simple fixture, the first item's link begins with a dash. The journey tests expect it to be refused. Enter launches nothing for that case, and Control+Enter plays PLERRNAV, then PLCNTFOL and the item title, with no "run" line in the trace. The parser is also changing so that links are resolved against the feed's address and any xml:base. The feed-parse tests already expect full addresses for same-directory, root-relative, parent-directory and base-qualified links. Once that is in place, this link becomes the test server's address with the path "/-oexecutar=sim". It no longer starts with a dash, so it is not refused.

I prefer resolving links when the feed is parsed over special-casing dashes at launch time. A relative reference really is a page on the feed's site. Resolving it once means every consumer gets the same full address: the talking browser, xdg-open and whatever shows the link. Quoting or stripping the dash would still hand the browser a broken relative address. The refusal check probably still applies to links that are option-like after resolution. I leave it as it is.

The journey table needs updating. The option-like case now expects one launch of "<" plus server_.Address("/-oexecutar=sim") plus ">", and is no longer marked refused. The `second` flag picked the Simples case without a link by testing !c.refused. Both Simples cases now launch, so I select that case by its expected launches being a single empty string. The item without a link still launches with "" and is unchanged. The Control+Enter test gets a new name and checks the full launch. The trace should be PLABNAV, "run xdg-open" with the resolved address, then PLCNTFOL and "say Opção escondida", with no PLERRNAV.